The JPEG decoder can only read pictures from a path on disk. Callers that already hold a picture's bytes have to write them to a file first, and the truncation test does exactly that with a temporary file for every cut length. Worse, the size limit is only checked after libjpeg has started decompressing, and a progressive picture takes memory for all of itself at that point. A crafted header can therefore cost a lot of memory before it is refused. I want pictures decodable straight from bytes in memory, and oversized pictures refused from their header alone.

Today DecodeRaw takes a FILE* and hands it to jpeg_stdio_src. It reads the header and calls jpeg_start_decompress. Only then does it compare output_width times output_height against kMaxPixels, which is 64M pixels. The only way to test cut-off files is to write each prefix to a mkstemp file and call DecodeJpegFile on it, so the test carries unistd.h and stdio plumbing.

I'll give DecodeRaw a second source. When no FILE* is passed, it reads a byte buffer through jpeg_mem_src. A public entry point takes the bytes plus a name used in error messages. The file path stays as it is. I'll move the size check to just after jpeg_read_header. The product of image_width and image_height is known there, before any decompression memory is taken. The check must widen to long long before multiplying, and it must still reject a product of zero. It leaves through the same longjmp as every other failure, so nothing needing destruction may live in that frame. I'm also lowering kMaxPixels to 16M pixels. The message now prints the header dimensions as unsigned, in the form "picture size WxH not supported".

Turning a RawPicture into an Image will sit in one helper, ToImage, shared by both entry points. It takes ownership of the malloc'd pixels with a unique_ptr and free, so neither path can leak them.

The tests read colour.jpg with ReadWholeFile. First they check that decoding from memory gives the same pixels as decoding the file. Then every prefix must throw GameError, except the last two bytes: the end marker is supplied by libjpeg itself when missing. The empty prefix is included and must fail the same way. A new test patches the SOF0 header found by searching for FF C0, setting both height and width to 0x3000. Decoding must then throw a GameError whose text contains "12288x12288 not supported". Succeeding counts as a test failure. The include reordering in nearby files is only formatting.